Two end-to-end tests, SiblingFolders and MarkedFolders, check pffexport's output for the same thing: the sorted count of items in each sub-folder of an exported folder. Each test carries its own copy of that counting loop. The copies can drift apart, and adding another such check would mean writing the loop a third time. The tests should state the expectation once and share the counting.

In SiblingFolders, the test builds a QDir for the exported Projects folder. It lists the sub-directories, counts the "Message*" directories in each, sorts the counts and compares them to {1, 2, 3, 4, 5}. The MarkedFolders test does exactly the same for Marks. I'll move this into the shared frame_testing header, next to RunQuietly, as an inline function. It takes a folder path as a QString and returns the sorted QList<int>. That header already holds the pffexport helpers, so the function fits there.

Taking a path instead of a QDir keeps each call site down to one line. The failure message still lists the sub-folder names, so each test makes a QDir from the path just for that message. The behaviour must stay the same. That means the same "Message*" filter on directories only, skipping "." and "..", and sorting before the compare. A missing folder should still give an empty list and fail the test clearly. The tests themselves are the check: both must still expect {1, 2, 3, 4, 5}.